The Open dialog gives no easy way to reach the bundled starter vocabularies; users have to browse to that folder themselves. The Save dialog offers more than one format, but the program cannot tell which one the user picked. The Open dialog should list the starter folder in its side bar without changing where it starts, and Save should report the format the user chose, so files are written in that format.

Right now QtFileDialogs::openFile calls the static QFileDialog::getOpenFileName. That leaves no place to add side bar entries. saveFile passes nullptr as the selected-filter argument of getSaveFileName, so the chosen filter is dropped. I am extending the FileDialogs interface so openFile takes a list of places and saveFile takes an optional QString *chosenFilter. For Open I build a QFileDialog object myself in AcceptOpen and ExistingFile mode. I read its sidebarUrls, append each place as a local-file URL unless it is already listed, set the list back, exec, and return the first selected file, or an empty string on cancel. The start folder stays as it was. A native desktop dialog probably ignores the side bar URLs, and that is acceptable.

For Save, forwarding chosenFilter to getSaveFileName is enough, because Qt fills it in directly. The test double ScriptedDialogs has to follow the new signatures. It records places on AskedDialog, and for chosenFilter it reports a queued filter, or else the first section of the filter text. Tests should pin the starter folder in places, the unchanged start folder, and the chosen filter defaulting to the first entry.